Line errors sampled from the device's error counters do not raise any events, so a waiter that is blocked for line errors is never woken. A hang-up or device error seen during a wait is also not remembered. Query calls each repeat their own settings-read and failure handling. Waiters should wake on line errors and hang-ups, and query failures should be reported consistently.

Right now SampleLineCountersLocked returns void. It turns increases in the device's error counters into line error flags, but the caller does not learn which events those flags raise. PumpDeviceLocked reads data and collects pending events, yet error-triggered events from sampling cannot reach WakeWaitersLocked. My plan is to make the sampler return the event mask it raises, so the pump can OR that mask into its pending events. I also want to add a hangUpSignalled_ member that records when the last wait saw POLLHUP or POLLERR. That way a hang-up that poll reports is not lost before the read that would set hangUpError_.

The poll that releases the lock gets its own helper, PollDeviceUnlocked. It takes the unique_lock, wakeFd, stopFd and a timeout, reports a stop request through an out parameter, and returns 0 or the errno of the wait. Doing this avoids repeating the unlock/poll/relock sequence at each call site. The queries also need one common entry point. ReadSettingsForQuery wraps ReadSettings and sets LastError() when it fails, so every query begins the same way. The call sites in the implementation file still need to be updated. Tests should check three things: a counter increase wakes a waiter that asked for errors, POLLHUP sets hang-up, and a query on a closed port fails with LastError set.